The CPU benchmark for OVMediaPlayer playing a stream to the end does not give a fair figure. While it waits for the end-of-playback notification, the benchmark's own waiting costs CPU, and that cost is counted against the player. Also, when the machine has a slow spell, it can fall on one side of the comparison only. The wanted outcome is that the measured CPU reflects the player's work alone, and that machine noise is spread evenly across the sides being compared.

Right now the benchmark calls play and then waits with MainLoop::runUntil, polling a predicate that reads watcher.ended. It times out at kStreamSeconds * 3000. A predicate wait probably wakes up on a short interval to check the flag. Those wake-ups land in selfCpu, between `before` and the reading after the wait, so the benchmark bills its own polling to the player. I want the loop to sleep until something actually happens.

So EndWatcher::handle should call MainLoop::quit itself when the state-8 notification first arrives, and set ended only once, so a repeated notification does not quit a second time. For the timeout I start a one-shot platform::Timer with the same kStreamSeconds * 3000 duration; its callback quits the loop. I think the false argument means non-repeating, but I should check Timer's signature. Then I call MainLoop::run and read watcher.ended afterwards. If the deadline fires first, ended stays false and the existing failure path still runs. One edge case is that the Timer is a local: it has to stop or go away cleanly when the scope ends, even if it never fired, or it could quit a later iteration's loop. I need to confirm the Timer destructor cancels it. Another is that quit must come from inside the loop's dispatch. Both the notification and the timer probably dispatch on the main loop, but that needs a look.

For the noise, I turn on Google Benchmark's random interleaving. I insert the flag after argv[0] and before the user's flags, so an explicit flag on the command line can still override it. Both the argument vector and the string have to live across Initialize. The check that matters is that the benchmark still reports ended, and that an idle player shows CPU close to zero.